When the lone-planner replay test fails because the supervisor does not exit with code 0, the failure message gives the supervisor and planner output but leaves out the base simulator's output. That makes the failure hard to diagnose. The message should include the base process's output as well.

In the PlannerReplay test where a lone planner replays recorded commands, we wait for the supervisor with waitForExit(kRouteTimeout). If it does not finish, the ASSERT_TRUE prints only supervisor.output(). If it finishes with a nonzero code, the EXPECT_TRUE on exitedWith(0) prints supervisor.output() and planner.output(). The base simulator also takes part in the run: it is one of the processes named in the rtctl activate expectation and the exit expectation. A failure in the base probably shows up only as a bad supervisor exit code, and its log is missing from the message, so the cause stays hidden.

The fix is to stream base.output() into that same failure message, between the supervisor and planner output, and wrap the long line. This changes only diagnostics and leaves the test logic alone. I am not adding the base output to the other assertions, such as the timeout assert or the planner countInOutput check, because those messages already point at the relevant process.